Collision shapes for the bike parts and the rider are always the generic ones built into the code. A data set cannot supply its own shapes, even though a data set may ship its own parts. I want the game to load any shape files the data set provides, such as generic_frame.shp and generic_rider.shp, from the search directories. If a file is missing, the built-in shape should be kept silently. If a file is malformed, the built-in shape should be kept and the player should get one clear message naming the bad file.

Today the part shapes come only from build_default_part_shapes. The existing test checks that the generic frame and rider are built in code and match g_part_shapes. Nothing reads shape files from the data directories, so a data set has no way to override them. I already have a text form for shapes: box_text writes one, and presumably a parser reads it. What is missing is a loader that walks the parts, looks up each file through the search directories, and decides what happens on failure.

I will add load_part_shapes(PartShapes*). It works on top of the defaults rather than building from scratch, so a part whose file is absent or bad simply keeps what is already there. The alternative is to fail the whole load on one bad file. That would throw away good shapes for no reason and punish a data set for a small mistake. The loader returns how many shapes it replaced, which gives callers and tests something concrete to check. A missing file is normal, since most data sets will not ship shapes, so it must produce no message. A parse failure goes through the message system with text beginning "Bad collision shape '@<name>'", where the @ form marks a file found through the search path.

The test should create a temporary directory with a valid eight-vertex frame box and a truncated rider file, and point set_search_directories at it. It should expect a return value of 1 and a frame count of 8. The rider and the swingarm should be unchanged from the generic copy. There should be exactly one message line, with that prefix. Afterwards the test restores empty search directories and removes the temporary files so that other tests are not affected.